Kind resolution for spans in the span bridge is slow for the spans the tracing SDK itself produces. It runs on every span a processor hands us, and each time it goes through the span's public `attributes` and `kind` properties. For the SDK's own span classes we could read the underlying data directly and skip that overhead. The result has to stay identical to today's: same span-type lookup, same tool/LLM precedence, same fallback through the OpenTelemetry kind map. Spans from other classes, or from SDK classes that have been patched, must keep using the generic path.

Today `resolve_kind_impl` fetches `span.attributes` through `get_attr` and falls back to a fresh dict when the result is falsy. It then calls `mapping_get` on that dict for `tavrix.span_type`, the tool name, `gen_ai.system` and `gen_ai.request.model`. If none of those decide the kind, it reads `span.kind`, takes `.value` when there is one, and looks that up in `_OTEL_KIND_MAP`. The reads of `span.attributes` and `span.kind` go through Python property descriptors. For the SDK's readable span, that means a property call and probably a wrapper mapping on each span.

The other code being added in this work captures the SDK classes at import and guards them by version tag. There is a shared `span_attribute_reader` that can open a span whose class is the guarded original and read its private attribute storage directly. Rather than build a dict up front, I open the reader first and only materialise `attrs` the old way when `open` refuses. A small `get` lambda then picks `mapping_get` or `reader.get` depending on whether `attrs` is set. That keeps the four lookups, and their order, the same on both paths. It also avoids allocating an empty dict when attributes are absent.

The kind read moves to `span_field(..., span_property::kind)` plus `kind_value`, which together should replicate `kind.value`-or-`kind`. I still need to confirm that `kind_value` falls back to the kind itself when `.value` is missing. The `mapping_get` semantics need to match `reader.get` for the default and the missing key, including `nullptr` defaults and falsy values. The `_SPAN_TYPE_MAP` double lookup is left as it is.

Tests should run the same spans through both paths and check the results agree. The cases to cover are: SDK spans with and without attributes, a span whose class has a patched `attributes` property (which should fall back), a non-SDK duck-typed span, and kinds given as an enum versus a plain value.